Some statements list the same transaction twice, and the two copies are not quite identical: the sign of the amount or the memo text can come out differently. Today such copies are not recognised as one transaction, so the import shows a duplicate entry that the user has to delete by hand. A copy should collapse into one entry even when only its sign or memo differs.

At present `SameTransaction` treats two parsed lines as one only if all of these match exactly: the signed `Amount()`, `Date()`, `CheckNum()`, `Reference()` and `RawMemo()`. The comment above it says this is deliberate, so that a refund of the same sum on the same day, or two shops charging the same sum, stay separate. The catch is that a repeated line whose amount is read with the opposite sign, or whose memo is picked up slightly differently, fails the comparison and survives as a second transaction. I will compare `std::fabs` of the two amounts and stop comparing `RawMemo()`. Date, check number and reference still have to match, and the null check on `item` stays. Normalising the memo text instead would mean guessing every way it can vary, and it would still do nothing about the sign.

This has a cost, and I accept it knowingly. A same-day refund of the same sum, or a second shop charging the same sum, now merges with the first line unless a check number or reference tells them apart. So the `SameSumOnOneDay` acceptance test, which asserts the opposite, and the comment justifying the old rule both have to go. The equality is still exact on floating-point values, which is probably fine for amounts parsed from the same text. A test should pin that a line repeated with a flipped sign or a different memo on the same date yields one transaction, and that a differing reference or check number still keeps two.